When the IDE asks whether to replace an existing compiled file, only the extra "Yes to all" button follows the interface language. Yes, No and Cancel come from the system's message box, so the dialog mixes languages. All four buttons should use the interface language.

Today the WM_ASK_REPLACE handler in AskWndProc loads only the question format and the "yes to all" label. It passes that single label to YesToAllMessageBox, which calls AfxMessageBox with MB_YESNOCANCEL and uses a CBT hook to add the extra button. The standard Yes, No and Cancel buttons keep whatever text Windows gives them, which follows the system language rather than our resources. So a German interface on an English system shows "Ja, &alle" next to "Yes" and "No".

I'll load four strings (yes, yes-to-all, no, cancel) and pass them together. The hook can then set the text of the existing buttons and size the new button by the widest of all four labels. I prefer this over writing a custom dialog because it keeps the system box's layout and return codes.

New resource strings for Yes, No and Cancel are needed in each language, and the helper's signature changes. A test should switch the resource language, once to English and once to German, and check that the captions of all four buttons match exactly.